The VM benchmark is not trustworthy enough to judge boot and transfer work. It runs under whatever accelerator the machine happens to offer, so results from KVM and TCG hosts cannot be compared. Its figures carry no baselines from the same run and no hint of how loaded the machine was. The only raw-link figure measures host to guest, even though export goes the other way. It also always uses the build tree's image. I want TCG and KVM reported separately, with the KVM part skipped where it is unusable. Boot should be compared against the plain fixed command line and, when available, Debian's cloud kernel. I also want a guest-to-host raw rate, the load beside every figure, and the application's resources override honoured.

Right now the benchmark builds its VMLifecycleService from the build tree's image (QUORVALE_BENCH_SHARE_DIR) and never touches the accelerator, so it runs under whatever QemuLauncher picks on the host. Each section prints one median with a fixed target, and nothing says how busy the machine was. The transfer section compares export and upload against a single raw rate: padded ping lines sent from host to guest. Export runs guest to host, so it has no matching ceiling. The readiness loop in VM also stops at the 60 s deadline without saying whether the agent ever answered. It then records a pong time anyway, which can silently report a boot that failed.

The main need is comparability. A KVM host and a TCG host give wildly different numbers, so I want the boot, transfer and list sections pinned to TCG. I'll add a separate kvm section that only runs when QemuLauncher::kvmUsable() says so and prints a skip line otherwise. I'll force the accelerator through QemuLauncher's environment variable, wrapped in a small scoped object that sets "tcg" or unsets it and always unsets it on exit. Setting the variable once in main would leak TCG into the KVM section, and explicit set/unset calls in each function are easy to get wrong when an exception is thrown. The scoped object ties the choice to the section's lifetime.

For boot I want to see what each remedy contributes. The headline run uses the application's default command line (empty, so the service uses its own). The baselines run the same image with only the fixed line "console=hvc0 quiet random.trust_cpu=on". When QUORVALE_BENCH_CLOUD_SHARE_DIR is non-empty and VMResources finds a kernel there, I also run the cloud kernel with both lines. If it doesn't, I print a note instead of failing, since that image may not have been built without network. VM therefore gets a resources directory and a command line, which it assigns to service.kernelCommandLine. That member, and VMResources::overrideVariable, probably need checking or adding elsewhere. The open flags parameter goes away, since nothing in this file passes anything but O_RDWR. The image directory defaults to the override variable with the build tree as fallback, matching what the application does.

For the guest-to-host rate I'll export a 100 MiB sparse file made with truncate alongside big.bin. The guest then reads holes instead of disk blocks, so the rate reflects the link and the chunking. The copy is removed before and after each run so files don't pile up in the temporary directory. Export and upload each print their own direction's raw rate, and the targets move to 110 and 70 MB/s. Boot targets become 1.0 s under TCG and 0.3 s under KVM.

Every figure gets the 1-minute load from /proc/loadavg. If the file opens but can't be parsed, it prints -1 rather than a misleading number. If the file is missing, it prints 0. Output is flushed after each boot block so long runs show progress. median now returns 0 for an empty vector instead of indexing into nothing. The readiness loop tracks whether a ping was answered and exits with a message if the deadline passes, so a failed boot never becomes a figure.

To verify, run the binary with each argument (boot, kvm, transfer, list) and with none. With no arguments every section should run. On a host without /dev/kvm the kvm section should print its skip line. Without a cloud image the cloud baseline note should appear. Pointing the override variable at another image should change the image used. The exported-file comparison against big.bin stays as the correctness check.